Receipt data can only live in a local SQLite file today. Any other configured kind is refused with "不支持的数据库类型", so several desks cannot share one receipt database on a server. We want PostgreSQL as a second back end, set up in a `[postgresql]` section of the settings file with DataSource (host, optionally `:port`), Database, UserID and an enciphered Password. Queries, writes, the case-insensitive `Exists` check and write transactions should behave the same on either back end. Errors should be reported just as they are now.

Right now this file holds the whole storage layer for SQLite. The `Connection` class reads `Provider` and `Data Source` from the connection string and refuses anything but QSQLITE. It opens the file with `mode=rw` and a busy timeout, and registers an `LCase` function. `runSelect` reads results through raw `sqlite3_stmt` calls, and `runExec` goes through `QSqlQuery`. `DbTransaction` issues `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as plain statements. Every public entry point (`OpenConnection`, `GetQuery`, `ExecSql`, `Exists`, the transaction) is tied to SQLite, so adding a server means a second implementation behind a shared interface, not another branch here.

I'm moving the SQLite code unchanged into its own engine. I'm adding a libpq-based one, and putting both behind a connection type with `isOpen`, `select`, `exec`, `beginWrite`, `commit`, `rollback`, `lastError` and a `dialect()`. The factory takes the kind plus an optional timeout. Each entry point then shrinks to the same shape. `GetQuery` and `ExecSql` still open the kAccess connection first as a probe and return quietly if it fails. They reuse that connection when the kind is kAccess, open a second one otherwise, and report `conn.lastError()` under the same "GetQuery"/"ExecSql" and "QSqlError" labels. `ExecSql` still returns true only when a row changed. I considered keeping `Connection` and putting `if postgres` checks inside it. But the statement text differs: `?` markers need to become `$n`, `[name]` needs to become a quoted lower-case identifier, and the last-insert-id and datetime formatting differ too. That belongs in a dialect object, not in scattered conditionals.

`Exists` is where SQLite leaks through most. It builds `where LCase(column) = ?`, and LCase only exists because we register it on SQLite. So I'll ask the dialect for `lowerAsciiOf(column)` and keep `SqlDialect::lowerAscii` on the bound value, so both sides still fold only A–Z. It also used to call `OpenConnection` and then `GetQuery`, which opened the database twice. Now it opens one connection, runs the select on it, and reports a failed select as a GetQuery error before returning false. The `IsStorableText` early return stays.

For `GetConnString` I add a branch for the postgresql section that hands DataSource, Database, UserID and the decrypted password to the PostgreSQL engine to build a libpq conninfo. Quoting matters here: a password with a quote or a backslash must come out escaped, and `host:port` must split into separate `host` and `port` values. `DbTransaction` becomes a thin wrapper that holds the engine connection. On SQLite, `beginWrite` still means BEGIN IMMEDIATE, and I'll keep the comment explaining why the lock is taken at the start. On the server, probably an advisory lock gives the same guarantee that a free receipt number stays free until commit. `exec`, `query` and `commit` copy the connection's `lastError` into `d->error` when they fail, and the destructor rolls back if the transaction began but never finished.

Configuring the server needs an enciphered password in the settings, so I'm adding `EncryptString` next to `DecryptString`. It refuses an empty key or key characters above 0xFF. It also refuses plain characters outside 1–254, since those would not come back unchanged. The start offset is random unless a valid one is passed, which keeps output deterministic in tests.

Tests should pin the PostgreSQL conninfo exactly, including the escaped `it\'s\\` password and the split host and port. They should keep the existing SQLite, sybase and ODBC strings unchanged and check that no dialog appears. They should also cover `Exists` with ignoreCase on both engines, and the transaction's commit and rollback. Anything that needs a live server is skipped at `initTestCase` when no test server is available.